The round-trip test for run records builds its sample record through a long run of single-field assignments. The shape of the data (one folder, two files, one new subfolder, two entries, the folder put back) is hard to see, and it is easy to leave a field unset without noticing. I want the fixture written compactly so its structure reads at a glance, with every field stated, while the record keeps exactly the same values. The test must still check that what is formatted parses back unchanged.

Right now `ReadsBackWhatItWrites` default-constructs a `RunRecord` and fills in `started` and `packageId`. It then builds a separate local `FolderChanges`, resizes `files` and `entries`, assigns each member by index, and pushes a copy into `record.folders`. The values are what matter: a replaced file `notepad.jss` with `kept` and `wrote` digests, a second file whose path has a percent sign and a newline, a new folder `sub`, one entry that only writes `bloco`, one that only has an old value `a=b;%c`, and `putBack` set. I want to keep every one of these but state them as nested brace initializers, so the nesting of the data matches the code.

I'll use aggregate initialization and spell out every member, including the trailing booleans and zero counters I don't care about here. That keeps the compiler from warning about missing initializers, and a reader can see that those members are deliberately false or 0. I'll hoist the two digests into named constants because bare numbers inside a file initializer would be unreadable. The cost of going positional is that the fixture now depends on member order. The two string members `old` and `wrote` sit next to each other in an entry and have the same type, so if they are ever reordered the initializer still compiles. I'll have to keep that in mind, and I should check the assertions further down still compare against the intended members.

The later assertions refer to `folder`, so I'll bind it as a const reference to `record.folders[0]` after the push. That is only valid while `record.folders` isn't appended to or reallocated before those checks. I need to look through the rest of the test to confirm nothing grows that vector. Beyond that, the test should still pin down that `FormatRecord` followed by `ParseRecord` gives back every field and reports nothing in `skipped`.